Every time the overview's cached lines pass their freshness limit, every worker that asks for the overview waits while one of them reads it again. With thousands of lines that read takes a second or more, so the site stalls on a regular schedule even though nothing has changed. After such a read the worker also keeps a large block of freed memory. Requests for lines that are merely old should keep getting the old ones without waiting. When a data set has been added, requests should still wait for the new lines. Memory should drop back after a read.

Right now OverviewCache::rows holds the mutex for the whole call. When the revision differs or the lines are older than freshFor_, it calls ReadOverview while still holding the lock, so every other worker blocks on that read. I want to separate the two cases. If the revision has changed, blocking is still right, because showing the lines from before the new data set would be wrong. If the lines are only old, one request should set refreshing_, release the lock, read, and lock again. Meanwhile other callers see refreshing_ and get a copy of rows_. I use std::unique_lock so the lock can be released and retaken. I avoid a background thread because the cache has none and the request path can do the work.

Edge cases. The current and fresh check has to come first. refreshing_ counts only when the revision matches, so a new revision still blocks. If the read fails, refreshing_ is already cleared and the old rows stay, so the next stale request tries again. readAt_ takes the `now` from before the read. After the read, glibc keeps the freed per-arena memory, which can be hundreds of megabytes of text, so I call malloc_trim(0) under an `#ifdef __GLIBC__` guard. The class comment and its header need updating. A test should confirm that a newly added data set still shows on the next request.